The gamma quantifier misbehaves in three ways. First, when it rebins a peak region, the number of bins it produces depends on floating-point rounding, and it can produce one bin past the region. Second, on a flat region the second-derivative filter leaves tiny leftovers of either sign, so the curvature check can find a "peak" where none exists, or lose one that exists. Third, an activity that cannot be formed is reported as a range of about -2 to 0, and nothing marks it invalid. The rebinning should be exact, flat regions should count as flat, and impossible activities should come out as invalid results.

RebinPeakRegion builds lo and hi as whole multiples of s, padded by 3·s on each side. It then walks a running double p from lo and adds s each step while p < hi, capped at MaxRegionBins. Because s is generally not a binary fraction, the accumulated p can land just below hi after the true last step. The loop then runs one extra iteration and adds a bin beyond the region. The count can also stop short. The length of Peak.Bins therefore depends on rounding rather than on the geometry, and the centre bin that FindPeakInRegion uses (n / 2) can move.

The region is defined by the integers floor((x-4w)/s) and ceil((x+4w)/s), so the number of bins is exactly their difference plus six. I'll keep those two multiples as first and last and derive lo and hi from them, so the count is known before any loop runs. Each bin edge I compute directly as lo + k·s, so errors cannot accumulate. I could instead tighten the loop with an epsilon against hi, but an epsilon is arbitrary and would still leave the edges drifting. The MaxRegionBins cap used to truncate silently inside the loop. It now becomes part of the fit test, so a region too large to hold is rejected outright rather than cut short. The existing guard, where a or b falls outside the window, stays as it is. Since the outer loop index is now called k, the inner summation index becomes j.

In FindPeakInRegion, bins of a truly flat spectrum still differ in their last digits, because fractional edges weight channels differently. ApplyFilter7 with the second-derivative kernel turns those differences into values around 1e-13 of random sign. The check D[i] < 0 and the walk outward from the centre then react to pure noise. I'll take the largest absolute bin value and zero every D entry whose magnitude is at most 1e-9 of it. A relative threshold scales with the counts, and a real curvature is many orders of magnitude above that. If every bin is zero the largest value is zero and only exact zeros are cleared, which is harmless.

In EvaluateGammaQuantifier, CountsToActivity returns -1 when there is no emission probability, efficiency or live time. The node then shows a value with a band of roughly -2 to 0 around it instead of being marked invalid. The old code only caught non-finite minimum, maximum or deviation values and filled in -1 by hand. I'll treat a negative value or a negative uncertainty as invalid too, and use IsFiniteResult and MarkResultInvalid from SPEC_ResultCalculations so the invalid marker is the same one used elsewhere. That needs the new include. I should check that these helpers cover all four fields the old code reset.

The independent reference in the test file did not copy the old bin loop: it computed each edge as lo + i·s and compared it against hi minus an epsilon. That reference is going away, so the tests need to compare against expected values rather than a parallel implementation.

Tests should pin down a few things. For a width where s is not a binary fraction, the bin count must equal the difference of the multiples plus six. A flat spectrum must return gpsNoCurvature. A region larger than MaxRegionBins must produce no bins. A zero efficiency or time must produce the invalid node and not a range of -2 to 0.